When the editor is asked to finish, a document's save that has not reached the server yet can be lost, and callers cannot tell when the document's uploads and backups are done. Finishing should send such a save, retry once after a failure, then report back.

Today DocumentFlow tracks `uploading_` and `backingUp_`. `continueAfterUpload` clears `uploading_` and serves `stopWhenIdle_`, and the `backUp` callback in `close()` clears `backingUp_` and calls `finishClosing`. There is no hook that says the flow has gone quiet, and nothing gives a save that failed earlier one more try. I will keep a pending `done` callback and test it wherever an upload or backup ends. `continueAfterUpload` splits so the existing work runs first and the check follows.

The check waits while anything runs. The first time it runs, unless the flow is stopped, closing or waiting to stop, it clears `failed_` and calls `checkForChanges`, which probably starts an upload. A flag limits this to one attempt, so a second failure cannot loop. The callback is taken out with `std::exchange` before it runs. Tests should pin down one retry after a failure, `done` running exactly once even if the retry fails, and `done` waiting for a running backup.